The header comment for the shared GDAL/OGR layer reader code lists what CMiTabDS and CVectorLayerDS have in common, but it leaves out the base COgrLayerDS they now both derive from. Anyone reading the file gets an incomplete picture of the design. Update the comment so it names that base.

The file opens with a comment saying what the readers over a GDAL/OGR layer, CMiTabDS and CVectorLayerDS, share. It lists the dataset handle, the feature held between a record's shape and its attributes, the fetch under the reader guard, the layer's system as ESRI WKT, and a geometry's bounds. It also says what their attribute records share. It does not mention that both readers sit on a common base, COgrLayerDS. That base is probably being introduced or made visible elsewhere, so the comment now undersells what this header holds.

I'll name COgrLayerDS first in the list, since the other shared items hang off it, and rewrap the text. The includes and the rest of the file stay as they are. Nothing here changes behaviour, so no test is needed. I still need to check that COgrLayerDS really is declared in this header and that both readers derive from it, so the comment stays accurate.